During a long operation such as a file copy, the progress form is modeless and messages are pumped between blocks. In that form, Escape and Enter do nothing, so the user cannot cancel with the keyboard. Quit handling is also inconsistent between the message pumps: TApplication::ProcessMessages loops on ProcessMessage instead of leaving the quit request queued. A modeless form should answer Escape and Enter as a modal one does. A quit request made mid-operation should mark the application terminated and stay queued for the loop that ends on it.

Right now ProcessMessages in Controls peeks, translates and dispatches every message. It re-posts WM_QUIT and breaks. Because nothing calls IsDialogMessage, a modeless form never gets its dialog keys: Escape never reaches the Cancel button and Enter never reaches the default one. The compression unit's ProcessPendingMessages copies the same loop. TApplication::ProcessMessages just spins on ProcessMessage, so it does not follow the rule that the quit stays queued.

I'll give ProcessMessages one job. For each message it finds the root window with GetAncestor. If that root's kObjectProp holds a TForm, it first offers the message to IsDialogMessageA. It returns true when it saw WM_QUIT, after re-posting it. ProcessPendingMessages keeps its throttle and calls this function instead of its own loop. TApplication::ProcessMessages sets terminated_ when the function reports a quit. The copy form can then go through the throttled pump. I filter on our own forms and don't call IsDialogMessage on every root, so that foreign top-level windows keep their normal translation. The null hwnd of thread messages also needs guarding.

The test should show a modeless form with a default button and a cancel button. It posts Escape and then Enter, each as a WM_KEYDOWN/WM_KEYUP pair aimed at the focused button, and pumps after each. Each button should have clicked exactly once. It then posts a quit with code 3 and calls app.ProcessMessages. Terminated() should be true, and WM_QUIT with wParam 3 should still be in the queue. The test sets Application to the local app and clears it afterwards.